OpenEXR files cannot be opened today: the viewer's plugin knows HEIF, AVIF, JPEG XL and JPEG 2000, but not .exr. It should open them for the main pane and for thumbnails in the grid, and both must show the same picture. Bright linear light beyond 1 should be tone-mapped rather than clipped or left blank. Dark tones should not crush to black, and NaN and infinite samples should show as nothing and as full brightness. The file's chromaticities, premultiplied alpha, and a data window smaller than the display window should all be honoured. Matters for VFX and HDR users.

The loader tests cover the other new formats, through newFormats and newFormatOrientation, by writing pictures with helper writers and reading them back through loadImage. Nothing exercises OpenEXR. A decoder alone would leave its behaviour unpinned, and EXR has more ways to go wrong than the other formats: halves against floats, scan lines against tiles, display against data windows, chromaticities, premultiplied alpha and values far outside 0 to 1. So I want a data-driven openExr test alongside a writer helper.

The writer lives with the other format helpers, as writeExr taking an ExrOptions struct with tiled, floats, primaries and dataWindow. The test column needs ExrOptions as a QVariant, so this file needs Q_DECLARE_METATYPE(ExrOptions). The test builds a float picture from patches, each 16 pixels wide. The format is RGBX32FPx4, or RGBA32FPx4 premultiplied when the first patch's alpha is below 1. The writer then keeps the samples premultiplied, converting them only to halves or floats, so premultiplied values are written exactly as OpenEXR expects them.

The rows need to pin down several things, each with a stated colour. A sky blue at 0.2, 0.5 and 0.8, written in halves, should come back as 124, 188, 231, which is plain sRGB encoding, so in-range light must not be altered by tone mapping. The same patch in tiled floats should read identically. A row with patches at 0.05, 4 and 16 tests tone mapping: the darkest must stay 62 grey rather than black, 4 must be 233 and not white, and only 16 reaches white. The same row carries a NaN, inf, NaN patch, which I expect as pure green. That means NaN is read as zero and infinity as the brightest value, and it catches a decoder that passes NaN into the integer conversion.

Swapped red and green primaries should turn a stored red into a seen green. That proves the chromaticities attribute is applied rather than assumed to be Rec.709. A half-transparent premultiplied patch should show the sky colour at alpha 128, which checks the un-premultiplication. The data-window row is subtler. The display window is 48 wide, but only x from 16 to 31 is stored. The patches outside that range are deliberately white, so a loader that wrongly reads the whole frame, or shifts by the data window's origin, shows white or misplaced sky instead of the expected black surrounds.

I run every row twice, with thumbnail false and true. The comparison checks size, hasAlphaChannel and each patch centre within a tolerance of 2 from near, plus alpha within 1. That forces the pane and the grid through the same tone curve, so a thumbnail path that bypasses the handler would fail. The test also first verifies that supportedFormats lists exr, which gives a clear failure if the plugin is not registered.

Other pieces have to change with this. The plugin needs an ExrHandler wired into capabilities and create, and the build must link OpenEXR for both the plugin and the tests. The hostile corpus should gain EXR cases: zero-byte and truncated files, plus a file whose display and data windows claim an absurd side, so the handler's size limits are exercised. The exact expected values assume the handler's particular tone curve, so they probably need checking against it when it is written.